The font tests keep their own full copy of the 40-glyph table and compare the font strip to it byte for byte. Any change to a glyph has to be made twice, and the test only proves that two copies agree, not that the font is usable. The tests also hard-code the strip width as 320. I want the font checked in a way a reader can follow: a few representative glyphs drawn so they can be read at a glance, plus the layout rules the banner relies on. The strip's size should come from its declaration.

Right now the test file holds a `GlyphRows` array of 40 rows of eight bytes. It matches the generator's table entry for entry. `StripHoldsTheGlyphTable` walks every glyph, row and column and compares `FontBitmap.bytes[v * 320 + (g - 1) * 8 + u]` with the matching bit of that copy. `ModelGlyph`, which builds the expected frame for the `DrawGlyph` tests, also reads the copy. So the font has two sources of truth. If someone reshapes a letter, the test fails until the same hex is pasted here, and then it passes without showing anything about the shape.

One option the code suggests is to reach the generator's `GlyphRows` directly instead of copying it. It lives in an anonymous namespace next to `MakeFontStrip`, though. Exposing it would only let the test compare the strip with the strip's own input. I would rather read the strip itself through a small `Ink(glyph, u, v)` helper. I'll point `ModelGlyph` at that helper too. The `DrawGlyph` tests are about placement, scaling and colour, not letterforms, so rendering the expected glyphs from the strip keeps them meaningful and drops the copy.

For the letterforms I'll draw six glyphs as text art, X for ink and . for none. I'll pick them by shape type. A is a round top with a gap. M has the diagonal strokes. Q has a tail in the lower right. 1 is the narrow digit. + has an empty border. ( sits off the left edge. Each row string is checked cell by cell against `Ink`, so a failure names the glyph, column and row. A handful is enough to catch a wrong bit order, a shifted row or a swapped index, without restating all forty.

The rest becomes rules about the whole strip. Every byte is 0 or 1, because the generator unpacks bits with `& 1`. Every glyph has some ink, and no two glyphs are identical, which I check pairwise over all forty. Two rules come from the banner's pen. It advances only 10 pixels past I (glyph 9) and the digit 1 (glyph 28), which is five columns at its scale of two, so those glyphs must have no ink in columns 5 through 7. The pen's position is also taken as the glyph's left edge, so every glyph's ink must start in column 0 or 1.

The edge cases are + and (. The plus has an empty first row and its ink starts at column 1 only in the middle rows. The open bracket starts at column 2. Both are exempt from the left-edge rule, and the text art pins their exact shape. The minus sign has ink at column 1 in its bar rows, so it passes without an exception. The right bracket does too.

The hard-coded 320 and 40 have to go everywhere the strip is indexed. The header will declare `FontGlyphs` and `FontStripWidth` (glyphs times eight). `FontStrip` will size its bytes from them. The generator, the widened banner rows and this test will index with them. The loop bound in the layout test uses `FontGlyphs`, so adding a glyph extends the checks automatically. The header comment on the strip should describe the indexing in those terms.